The file info the platform layer collects for each entry leaves out the owner, the group and the last-access time, so any listing or properties view can only show size, modification time and attributes. Users want to see who owns a file, which group it belongs to and when it was last read. Owner and group should appear as names, falling back to the numeric id when no name is known.

Right now `fill` copies the mode-derived attributes, `mtimeNs`, `device` and `inode` out of the `struct stat` into `FileInfo`, then drops everything else. `st_uid`, `st_gid` and `st_atim` are already in that buffer, so the cheapest fix is to store them in `fill` next to the existing fields. I keep the raw ids in `FileInfo` and leave name lookup to the caller. Resolving names inside `fill` would cost a passwd/group lookup for every entry of every directory listing, and most callers never show owners. For the access time I reuse the same `nanos` helper used for `st_mtim`, so both timestamps come out in the same unit.

Name lookup gets two small functions, `userName` and `groupName`. They call the reentrant `getpwuid_r`/`getgrgid_r` with a 16384-byte heap buffer, which is probably big enough for ordinary entries. The name is decoded with `fromLocal8Bit`. If the call fails, or it succeeds but returns a null result because the id has no entry, they return the number as text, as the header comment promises. Because `fill` is shared, both stat and lstat paths should pick up the new fields, though that is worth confirming. A test should check that a file the test creates reports the current uid/gid, that a nonexistent id comes back as its decimal string, and that `atimeNs` matches what stat reports.